When an instrument opens, goes missing or closes, the connection controls restyle the chart's strip buttons (start/stop, hc, mode) as enabled or disabled by searching the chart widget for them by name. The chart's buttons should not change look because of one connection's state. Connection changes should only update the connection controls themselves: the port and baud widgets, the open button text and the status.

Today `instrumentOpened` calls `styleStripButtons(true)`. `showConnectionState` calls `styleStripButtons(false)` for every state except NotResponding, before it returns early on Lost. That helper looks inside `ui.chartWidget` with `findChild<NavButton *>` for "pushButton_startstop", "pushButton_hc" and "pushButton_mode", and applies `styleToolButton` or `styleDisabledButton`. So this class depends on the chart's internal object names and on chartwidget.h. With several instruments in play, one of them being lost probably should not grey out a strip that is still meaningful for the others. I drop the helper, its declaration in the header and the chartwidget.h include instead of keeping it behind a new condition. Whatever styling the strip needs belongs to whoever owns those buttons, and I still need to check that the chart side covers it. `showConnectionState` then returns early on NotResponding or Lost in one test, and resets the open button and port/baud widgets otherwise. The QCheckBox include is probably needed elsewhere in this file and needs a look.

In the main window test, the assertion that the chart's pushButton_startstop is disabled during an unplug while recording goes away. The checks that the window's nav buttons stay enabled and that recording continues remain.